An image folder drive can only hold 1.44 MB diskette images. Users who need other sizes, such as 720 KB for older synths, have nowhere to choose one. When a folder is picked, the user should also pick the image size, with 1.44 MB preselected, and the drive's name should show any other size.

This bench program sets up a MainForm over a BenchPlatform, passes OfferImageFolders a callback that forwards a folder to imageFolders.UseImageFolder, and stubs chooseImageFolder so the folder from argv[3] is taken without a dialog. The image folder machinery is gaining a diskette format. UseImageFolder takes a DisketteFormat, the form's callback passes one, and the form probably asks for the size through a new chooseImageSize hook that shows a list dialog. With the old one-argument lambda, this bench probably no longer compiles. It would also block on the size dialog if that hook is left unset.

So the lambda takes the folder and the format and forwards both to UseImageFolder. chooseImageSize is stubbed to return kStandardDiskette wrapped in an optional, so the bench keeps running unattended with 1.44 MB images as before. Returning an empty optional would mean cancel, and the run would not go on. The main program gets the same lambda change but no stub, because real users answer the dialog. The real dialog gets its own test: it checks the offered sizes, that 1.44 MB is preselected, that the drive text names any other size, and that cancelling restores the selector.